The item-analysis charts show their text in English only: chart titles, axis titles, series names, legend entries and the per-class box labels. This holds even when the application runs with a translation loaded. The rest of the analysis feature, meaning the window and the PDF report, is being made translatable at the same time, so the charts would be the one part left in English. Every user-facing string in the charts should go through Qt's translation system so translators can pick it up. Number formats and user data such as class names stay as they are.

The chart-building functions (histogram, questions, classScores, classFacility and the shared questionAxis helper) are free functions in a namespace. Each builds its visible text from QStringLiteral. Examples are titles like "Scores" and "Facility by class", axis titles like "Question", "Score", "Testees" and "Facility", series names like "Discrimination" and "Flagged", and the "%1 from %2" name for each limit line. None of these pass through tr() or translate, so lupdate never extracts them and a loaded translator has nothing to replace. That is the whole problem. Nothing is wrong with the charts themselves; the text just never enters the translation pipeline.

These are not QObject members, so tr() is not available. I could wrap them in a small class with Q_DECLARE_TR_FUNCTIONS, but calling QCoreApplication::translate with an explicit context is simpler and matches what I'm doing in the report code, which uses the "AnalysisReport" context. For the charts I'll use one context, "AnalysisCharts", for every string. The shared words "Score" and "Facility" then get a single entry each, and translators see them together. The analysis window also has "Facility" and "Question" as table headers, but under its own context, so the two can be translated separately if the chart and table wording need to differ.

I need to be careful about which strings to leave alone. The axis label formats "%d" are number formats, not text, so they stay QStringLiteral. The "-" placeholder for a missing standard deviation also stays literal. Class names come from the data and go straight through. The "%1 from %2" and "<br>mean %1<br>sd %2" patterns become translatable with their placeholders kept, so a translator can reorder them. The box-label string contains HTML line breaks. It's a bit awkward to hand markup to translators, but splitting it would lose context, so I'll keep it whole and rely on them preserving the tags. The first argument of each limit line comes from the limits table. I need to check whether those names are translated where they're defined, or they'll stay English inside a translated pattern.

The calls run each time a chart is built, not at static-initialisation time. So, unlike the window's file-scope tableColumns list, the chart text will reflect whatever translator is installed when the chart is made. That is the behaviour I want. This file needs a QCoreApplication include.

Elsewhere, the report and the analysis window get the same treatment. ClassSummary::statistics gains a Labels parameter so that exported keys can stay in Latin-1 while shown labels get translated. Its callers will need updating. I should also make sure the project's lupdate/ts setup scans this source, or the new context won't appear in the .ts files.

For testing, the main check is that with no translator installed every title, axis title and series name is byte-for-byte what it was before. Existing tests or UI automation that look up series by name, such as "Flagged" or "Facility", must keep passing. A stronger test would install a QTranslator with a small in-memory or test .qm file for the "AnalysisCharts" context, build a histogram chart, and assert that the chart title and an axis title come back translated. It should also check that "%1 from %2" still fills in both arguments in the translated order.